The pattern length control reacts to the middle button by stepping down, but the right button has no defined behaviour on it. A right click should step the length up when it lands right of the control's middle and down when it lands on or left of it. This makes length quick to adjust.

The PatternEditing test LengthShiftAndTemplates already pins two things about the length control. Middle clicks step the length down, and the engine's step count stops at 4. Nothing pins the right button yet. I want it to follow the position of the click within the control: right of the middle means up, and anything else means down. The exact middle counts as down. That boundary is the easiest thing to get off by one, so the test clicks at lengthX + 21 and lengthX + 20 back to back. I still need to confirm in the click handler that the middle falls at that offset for this control's width. The middle button should keep stepping down wherever it lands, including at the middle itself.

The test reads plugin_.GetLength() rather than the engine, so it also checks that the plugin-facing length follows the clicks. It first takes the length up and back down and expects 4, so the two right clicks cancel. Then an up-step reaches 5 and a middle click at the centre takes it back to 4. The later shift clicks in the test still expect the same codes, so none of this may disturb the pattern contents.